The first frame shown through the shared-memory path is slow to appear. The server faults in every page of the shared band the first time it reads it, and the frame waits on all of those faults. Startup latency should drop, even if steady-state frames take slightly more round trips.

Right now FramePresenter::Put sizes the shared image as a band of whole rows. The row count comes from kBandBytes, currently one megabyte, divided by the frame width times four, then clamped between 1 and frame.height. The frame is then pushed through that band. The first time the server reads each page of the shared segment it takes a fault, and the first frame can't finish until all of them are resolved. So the band size directly sets how long that first frame stalls. Cutting kBandBytes to a quarter megabyte (1 << 18) reduces that startup cost to about a quarter. The price is more bands, and so more round trips, per frame.

I'm keeping the band design rather than going back to a whole-frame shared image, because that would hold a second full copy of the frame and fault in even more pages. For very wide frames, the clamp to a minimum of one row still applies, so a single row can exceed the band size. That behaviour doesn't change. The comment in Put that says "about a megabyte" has to be updated to match. A test could check that the computed row count for a given width follows the smaller band size and that the clamp still holds at both ends.